When an enrolment order's list goes out of date after it was built, for example because an applicant's exam points change elsewhere, the order's window (frmPFSch) gives no sign of it. The operator sees the old places and may act on them. The window should say plainly that the list is out of date, why, and for how many people, and stay silent when the list is current. The reason a row is greyed (not placed) should also be readable in the window itself, below the rows, for the current row, so keyboard users can reach it.

Right now, opening an order of kind KindPrZach shows the built list, and greyed rows mark applicants who were not placed. Nothing compares the list against the data it was built from. A list built by ZachListFill keeps the points it was built with, so a later change to Svid.zpoint leaves the window quietly showing stale standings. The per-row reason for greying is probably reachable only through a tooltip or similar, which the keyboard cannot get to.

The staleness check itself lives elsewhere. ReadStaleLists gives a StaleLists structure, and I am adding StaleListNote next to the enrolment helpers so the window and the printed lists phrase it identically: the order's own list first, with reason and count, then the lists in its group whose build would change its places, and an empty string when all are current. That beats composing text inside the form, because printing needs the same wording. The form gets a note label, exposed as staleNote(), that is hidden when the text is empty. It also gets a label below the table, rowWhy(), that shows the current row's reason and follows the current row. I need to check whether the stale check runs alongside the priority calculation that sets the status text "Идет расчет мест по приоритетам...". If it runs asynchronously, the note may only appear after opening, so the test has to wait for it.

Edge cases to cover: a fresh build must clear the note, and a non-grey row must leave rowWhy empty, not keep the previous row's text. The count has to name people, not rows.

The test sets up two applicants with 80 and 60 points and builds the list. It then opens the window and checks that the note is hidden, row 2 is grey, rowWhy is empty, and after Down rowWhy reads "Строка 2: не прошел(ла) по конкурсу". Next it raises Борисов's mark to 70 and reopens. The note should become visible and start with "Список устарел с его формирования: изменились баллы или льготы (1 человек(а)).". Finally it rebuilds with ZachListFill and checks that the note is hidden again. A small helper opens the window each time, waits for the calculation status to pass, and runs the checks.